Today the picture codec can only be asked to decode stored bytes. It returns a null image both when a record holds no picture and when the bytes are damaged, cut short or not an image at all. Callers such as an archive check or the picture view cannot tell "nothing stored" apart from "something stored but unreadable", so damage goes unreported. A public way is wanted to ask what stored bytes hold: none, a picture that decode would read, or unreadable bytes. For our own format it should not build the full image.

Right now `decodeOwn` does everything in one pass. It reads the magic, the format, the width and height, the row bytes, the two dots-per-metre values and the colour table. Then it checks that the packed row size, the raw size, the frame length at zstd's highest ratio and the frame's own content size all agree. It allocates the QImage, inflates the zstd stream row by row straight into the scanlines, adds each row back onto the previous one, and finally drains the stream to the end so the checksum is verified. Any failure returns a null QImage. That is indistinguishable from the empty-bytes case, which is the gap I need to close.

The obvious shortcut is `!decode(bytes).isNull()`. For foreign formats that is what I will do, because QImageReader is the only judge of those and the answer has to match what the view would show. For our own pictures, though, it would allocate a full-size image only to throw it away. That is wasteful on a check that may run over every record. So I split `decodeOwn` into two parts. A `readHeader` returns an optional `Header` that holds the validated sizes, the colour table and a pointer into the frame. An `inflateRows` template takes a callable that supplies the destination for row `y` and a callable that runs once row `y` is complete, and it still does the end-of-frame and checksum drain. `decodeOwn` then builds the image from the header, passes scanlines, and undoes the row differences in the done-callback, exactly as before.

The new `ownIsReadable` reuses the same header and inflation into a single row-sized buffer and never undoes the differences. That is fine because the zstd checksum covers the stored bytes, which are the differences, so a clean drain means decode would succeed too. One check in `decodeOwn` does not move into `readHeader`: the comparison of `packedRowBytes(image)` with the header's row bytes. It needs a real QImage. `readHeader` computes the same value from the format's bits per pixel, so I expect the two to agree. Still, `decodeOwn` keeps its `image.isNull()` guard, and a failed allocation there is a difference the inspector cannot see. I accept that. The old extra comparison of `rawSize` against `rowBytes * height` after allocation is already covered in the header check, so I drop it.

`inspect` itself goes like this. Empty bytes give `Content::None`. Bytes that start with `kMagic` go through `ownIsReadable`. Everything else falls back to `decode`. Bytes with our magic that fail are `Unreadable`; they never fall through to QImageReader, and that matches `decode`, which presumably also routes magic-prefixed bytes to `decodeOwn` only. I should confirm that routing when I write it. The enum and the declaration go in the header with a comment saying what each value means and that our own pictures are not built.

Edge cases. A frame that stalls with input exhausted mid-row must still fail, and the progress check inside `inflateRows` keeps that. A short final drain fails in the final loop, but trailing data after the frame's end is not checked and does not fail. A header whose colour count runs past the end fails in `readHeader`. Any row width up to the 100000-pixel bound is fine for the single row buffer, since `rowBytes` is already validated against width.

Tests should pin down a few things. An encoded picture inspects as `Picture`, and so does a PNG. Every damaged-bytes case inspects as `Unreadable`, except the empty one, which is `None`. The fuzzing loop that flips and cuts bytes should assert that `inspect` reports `Unreadable` exactly when `decode` returns null, so the two paths can never drift apart.